DXF decoding reports failure by returning a `Decoded` whose picture is empty and whose error text is filled in. Callers therefore have to remember to check it, and a failed result looks like any other picture. We want the DXF readers to return success or failure the way the rest of the code already does, so a failure cannot be mistaken for a drawing.

Right now `decode_dxf` and `dxf_picture` return a plain `Decoded` aggregate. Every failure path builds `{{}, why, {}}`: an empty bgr, the message, and no skipped list. The success path puts `canvas.bgr()` and `skipped_of(shapes)` around an empty error slot. The project already has `Outcome<T>` with `Failure{...}`, `ok()`, `error()` and `->`, and `dxf::read_shapes` returns one. So I am switching both readers to `Outcome<Decoded>`, instead of keeping the error field and adding more checks. Each early return becomes `Failure{...}` with its message unchanged. `Decoded` probably loses its error member and its own `ok()`.

Callers then have to follow the new type. In this benchmark, `main` and `read_large` hold `Outcome<Decoded>` and read the size through `d->bgr`. The tests switch to `d.error()` and `d->`. `TraceReaders::decode` takes the new signature, and `decode_asset` will need the same change. The existing tests should still pin the same picture sizes and the same error texts.